Several lines in this source file run past the project's column limit. The constructor's member initializer list is packed onto one line, and the FindHighlighterByExtension signature overruns the limit. The file should match the project's formatter output so format checks pass and diffs stay clean. Behaviour must not change.

Across the project, the code is being brought in line with the configured formatter's output. The wrapping in other files suggests a column limit of about 100. In this file the TEditorHighlighter constructor puts QObject(owner), FLanguageName and FDefaultFilter on one over-long initializer line. The formatter wants each initializer on its own line once the list no longer fits. The definition of FindHighlighterByExtension also overruns, so its second parameter moves to a new line aligned under the first. That matches how the declaration in the header is being wrapped.

This is purely a layout change. The initializer order, the std::move calls, the reparenting of FLexer, and the lowercase extension lookup all stay exactly as they are. I do not hand-tune a different style, because the formatter must produce the same result again on its next run. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.